Saving a data file has to carry the old file's access control list over to the new one, but today that depends on the separate ACL library and its header just for this one step. I want the same result without that dependency. A list must still be copied whole, and entries the new file inherits from its folder's default list must still go. File systems without such lists must keep working.

Right now copyAccessControlList asks libacl for the source's list with acl_get_fd, writes it to the target with acl_set_fd and frees it, treating ENOTSUP as "nothing to copy". The kernel keeps that list in the extended attribute system.posix_acl_access, and the file already copies extended attributes through fgetxattr and a sized-read helper, readSized. So I can read and write that one attribute directly and drop sys/acl.h. Writing it makes the kernel set the mode's group bits from the mask, just as acl_set_fd does, so the mode stays right.

One case needs care. When the source has no extended list, fgetxattr fails with ENODATA, where acl_get_fd would have returned a minimal list built from the mode. Setting that minimal list is what cleared inherited default entries. So on ENODATA I remove the attribute from the target, and I accept ENODATA or ENOTSUP from the removal too. ENOTSUP on the read still counts as success, and any other error returns false. Tests should check three things: a full list arrives intact, a plain source leaves no inherited entries on a file created under a default-ACL folder, and a file system without lists still succeeds.